One of our end-to-end test files is a grab-bag. Its suite is named E2ePartialB, its run directories are prefixed "partial_b", and its header admits it mixes start-up and exit behaviour, console links, the result banner before a replay, and the shipped mod the help names. Someone looking for the banner-wait test or the help's example mod has no reason to look there. The file should hold only tests about how the program starts, exits and handles console links under the mouse. Its suite and run names should say so. The banner test and the mod test should sit with the other replay and mod tests, and no test should be lost.

The file opens with a comment listing four unrelated topics. Its tests are all grouped under E2ePartialB. There are six of them: ScriptFramesBeginWithTheFirstMatchOpen, ProfileRunsOnceAtStart, ClickedConsoleLinkOpensTheBrowser, FinishedMatchReplayWaitsForTheBanner, FailedStartStopsTheUpdater and HelpsExampleModLoads. Each passes run_game a name beginning with "partial_b_", and the browser test's temporary bin directory is "e2e_partial_b_browser". The suite name describes nothing about the tests; it only says which batch they arrived in. A failing-test report reading "E2ePartialB.HelpsExampleModLoads" tells a reader little.

Four of the tests belong together: the first frames of a start-up script, the profile running once, a failed start stopping the updater child, and the console link opening the browser. Those stay, and the suite becomes E2eStartAndExit. The other two move. FinishedMatchReplayWaitsForTheBanner goes to the replay test file, beside PlayedMatchIsSavedAndReplaysFrameByFrame. HelpsExampleModLoads goes to the mods file, which already covers a corner-case mod and a replay with a refused rule. Both move with their Lua scripts and assertions unchanged, so the behaviour they check is still checked. Only their location and run names change: "replays_banner_wait" and "mods_help_example".

I could have kept everything in one file and just renamed the suite. That would still leave a replay-timing test and a mod-loading test under a start-and-exit heading, which is the mismatch I'm fixing. I could also split out two new single-test files, but suitable homes already exist, and scattering tiny files would make things harder to find.

The receiving files need small adjustments. The replay test reads its result with sscanf, so the replay file needs <cstdio>. The mod test uses std::find, so the mods file needs <algorithm>. The headers of both files should mention their new test. Those files also have their own suite names that read like batch labels, and they repeat hooks for freezes, end of game and console logging. I'll rename those suites to match what they contain (E2eReplays, E2eModLimits, E2eThreeFourFighters) and switch to the shared helpers, e2e_watch_freezes, e2e_watch_end and e2e_log_console. That assumes those helpers exist in the startup Lua the harness supplies, which I should confirm before relying on them.

Some details have to stay exactly as they are. Run names must stay unique across the whole suite, since they probably name the per-run directories. So the new prefixes should not collide with names in other files. The start-up file's header comment should shrink to cover only starting, exiting and console links. The updater test's cleanup, which kills any child processes left behind and stops the proxy, stays intact. Run names and the temporary bin path change consistently.

No new behaviour needs testing. What should hold afterwards is that all six tests still run and pass under their new names. The banner-wait test should still require the replay to start at least 3000 ticks after the last banner began. The mod test should still see "Loaded mod classic.zmm", "Loaded mod pillars.zmm" and the pillars message, with body sizes unchanged. A quick look at the test list after building will confirm nothing is dropped or registered twice.